When the Pelnor Rudi is plugged in but its HID node cannot be opened, the configurator still reports the device as found and treats the open as a success. The user sees no explanation, and every later exchange just fails. The usual cause is a missing udev permission. The open should count as a failure and leave nothing open. The log box should say why the open failed and what to do next. If permission is the cause, the advice should be to install the udev rule and replug the device. The reason should appear in English whatever the locale.

Today OpenHidDevice opens the write handle, and opens the read handle only when the write handle opened. It then logs RudiFoundLine and returns true regardless. The comment admits that a handle that did not open just makes the first exchange fail. The user gets "found" followed by silent failures. I want the missing read handle to be the single test, because it is null whenever either open failed. In that case I add a second log line, call CloseHidDevice so a write handle that did open gets released, and return false. DiscardQueuedReports then runs only on a real handle.

The log line needs the cause, so THidSystem gains LastErrorNumber next to LastError. The hidapi implementation records errno, or 0 when the system gave none. EACCES and EPERM both mean permission. For those, the line names the node and gives the udev rule advice from the shared text constants. For any other error, the line gives the path, the system's reason and the replug advice. I don't reuse LastError for the reason, because it comes from strerror in the user's locale, and the log box shows bytes, not localized characters. Instead I format the errno with strerror_l under a "C" locale from newlocale. If newlocale fails I fall back to std::strerror. When the number is 0, I fall back to LastError.

The tests should pin down several things. For each of the three cases of write failing, read failing, or both, OpenHidDevice returns false. The log has exactly two lines, with the found line first. Both handles are null and the fake reports zero open handles. After a failed open, the read, write and version exchanges all fail without sending anything. On the hidapi side, LastErrorNumber is EACCES after a refused open and 0 after a good one. A real refused node, when one is available, should check the same for both access modes.